The simulator's engine types and globals, such as the run state enum, the document, the run-pace globals, the chip profile, the event log and the breakpoint count, live in the global namespace next to the Qt front end and the tests. They should sit in their own core namespace so engine and UI names stop mixing. The run-state status text and its callers must keep working unchanged.

The status text here is built by StateWords and RunStateText from a RunState value, the SRunPace figures and the breakpoint place. Right now they name RunState unqualified, which only compiles because the enum sits in the global namespace. Once the engine's declarations move into the core namespace, every mention of RunState in this file has to become core::RunState. That covers the parameter types, the switch labels and the check that prefixes the "Spava (SLEEP)" wording when the run is Running or Paused. I would rather qualify each use explicitly than write a using-declaration or namespace alias at the top. That way the boundary between the UI and the engine shows where it is crossed, and a global alias does not quietly bring the old ambiguity back. SRunPace stays unqualified. It belongs to the UI side, and only the values that fill it, RealTimeFactor and RealTimeLagUs, come from the engine.

This is the same enum under a new name, so behaviour has to stay exactly the same. Every case still returns the same translated string, and the trailing empty return stays for values outside the switch. The status panes, the worker thread and the RunState tests also have to switch to core:: names, including kStartAddress, kBreakpointsUsed, EventLog and CSimDocument. The existing tests probably need no new assertions. They should still compile and show each state, WaitingToStart through NoProgram, reached in the same order.